Several source lines in the Wilson scale-and-B fitting code run far past the project's line-length limit. Examples are the parameter check in the likelihood evaluation, the one-line `value` and `value_and_derivatives` definitions, the term-copying loop in `check_scale_factors` and the `symmetric_eigen` call in `fit_scale_and_b`. They are hard to read in side-by-side views and fail a consistent formatting check. I want these lines rewrapped to the configured column limit, here and in the related headers and sources. Behaviour must stay exactly the same, so the fit's results do not change.

Today the likelihood file packs several statements onto single long lines. In `WilsonLikelihood::evaluate`, one guard holds the parameter-count bounds and the `term_count` match, with the `return kRefusedParameters` on the same line. `value` is written as a one-liner, and `value_and_derivatives` has its whole signature on one line. The term loop in `check_scale_factors` puts its `static_cast` indexing on the loop line. The `symmetric_eigen` call in `fit_scale_and_b` is aligned under its opening parenthesis, which pushes it past the limit. None of this is a logic problem. It is simply formatting that no longer matches what the formatter produces at the configured width.

I could hand-tidy only the worst offenders. I would rather let the project's formatter rewrap everything, so the result is reproducible and a later formatting pass makes no new churn. That is why the `symmetric_eigen` call moves onto a continuation line after `eigen_code =` instead of staying aligned with the parenthesis. The same pass touches the header declaration of `evaluate` and the `model_factor` and `b_tensor_summary` declarations and definitions. It also expands the crystal-class `switch` in `b_tensor_summary` into one statement per line, and wraps `shell_usable`, `term`, `multiply`, `scan_height` and `phi_error_scan`. Those have to go together, or a format check would still flag them.

The main risk in a pure rewrap is changing meaning by accident. When the parameter guard and the term loop are split, the body has no braces, so I have to confirm each split still leaves exactly one statement under the `if` or `for`. The early `return kRefusedParameters` must stay tied to the full three-part condition. The `switch` cases must keep their `break`s and the `default`. The formatter also respaces `DBL_EPSILON * DBL_EPSILON` in the minimiser settings into an odd `DBL_EPSILON*` form, probably because it reads the macro as a type. That is cosmetic and does not change the value, but it deserves a look.

No new behaviour needs testing. The check is that the build is clean and the existing fitting tests give identical results. Those tests are the likelihood values, gradients and Hessians, the refusal for out-of-range parameter counts or non-positive `x(0)`, and the eigen-failure status of `-eigen_code - 100`. Running the format check over the tree should then report nothing for these files.